The text report of a tournament hides settings and results that can now differ between runs. It never says whether games started from an opening book or from random start positions, how many of those positions were played, or whether a non-default move time limit was in force. The encounter table gives no count of distinct pairs and no normalized Elo. When games repeat within each start position, it still claims every pair was identical. The SPRT line does not say when the normalized model is in use. Readers need all of this to judge whether the numbers can be trusted.

At present, Standings builds its output from a title line followed by the table and, when ratings were regularized, a note. Encounters prints one row per pairing with the games, wins, draws, losses, score and a single Elo cell. That cell takes one of three forms. When E.Deterministic is set, it shows the Elo and says "deterministic: N identical pairs". Otherwise it shows the interval, LOS and draw ratio when the Elo is known, and "-" when it is not. SprtLine prints elo0, elo1, alpha, beta, the LLR, the bounds and the verdict.

The statistics underneath have moved on. Determinism is now decided per start position by a census. An encounter carries DistinctPairs and Positions, and when it is deterministic the Elo estimate comes from the distinct pentanomial, not from every pair. So the old wording is wrong whenever there is more than one position. With two positions, each repeating its own pair, the games are not all one pair replayed. There is a real estimate with bounds built from the distinct pairs. I want the "identical pairs" wording only when E.Deterministic holds and E.Positions is 1. In the deterministic case with several positions, I want the usual interval line followed by a note that it comes from the distinct pairs. That keeps the claim honest and still warns the reader that the sample is smaller than the game count suggests.

I also want to add a "Distinct pairs" column, shown as DistinctPairs over Pairs, on every row. I considered showing it only when the two counts differ, but a fixed set of columns is easier to scan and to compare across reports. The normalized Elo gets its own "nElo" column and is filled only when E.Elo.NormalizedKnown. Otherwise it reads "-", like the Elo cell when nothing is known. The JSON output gains nelo, distinct_pairs and positions alongside this, so the two outputs tell the same story.

For the header, Standings needs the tournament configuration, which it already reads from Config in the new lines. When Config.Openings is not empty, it should print one line with the number of start positions. If Openings.Seed is set, the line says they are random of that seed, otherwise that they come from a book, and it adds how many were played according to Results.PositionsPlayed(). The move limit gets a line only when Config.MoveLimitMs differs from DefaultMoveLimitMs. That keeps a plain tournament's report exactly as before, which mirrors how the config and match documents only write these keys when asked. DefaultMoveLimitMs comes from the match runner header, so I need to include match/match_runner.h here.

SprtLine should append " model=normalized" only when Settings.Model is TEloModel::Normalized. A logistic run then reads unchanged, which matches the config JSON omitting the model when it is logistic.

A test should pin down several things. With no openings and the default move limit, the standings header is just the title and the table. A seeded set of positions and a book each produce their own wording, and the played count is included. A deterministic encounter with one position still prints the identical-pairs text. One with two positions prints an interval and the distinct-pairs note. The distinct-pairs column reads, for example, 2/4. The nElo cell is "-" when the normalized estimate is unknown. The SPRT line mentions the model only for the normalized model. I should also check that the added columns line up in the rendered table.